In the person editor ("Nowa osoba"), Enter should work the way data-entry users expect. In a one-line field it should move to the next field, and only in the last field should it accept and save. F2 should accept and save from any field. When a button has the focus, Enter should press that button, not the window's accepting one; for example, Tab to "Anuluj" and Enter should cancel. This matters because accepting too early saves half-filled records, and pressing the wrong button does the opposite of what the user chose.

Dialogs already close on Esc and press their accepting button on Enter; an existing DialogKeys test covers that. Enter probably goes straight to that accepting action wherever the focus is. In an editor like EdycjaOsoby, that likely means a record could be saved as soon as the first field is filled. It also means a focused "Anuluj" would be ignored in favour of "Zapisz". I want the key handling to look at what has the focus. A one-line field advances the focus to the next field. The last field accepts. A focused button gets pressed itself. F2 stays an accept-from-anywhere key.

Rebinding Enter globally to "next field" is not enough. The last field still has to accept, and buttons must keep working. So the decision belongs where the focused widget is known. I need to check the multi-line fields: Enter there should still insert a line break, which is why the rule is limited to one-line fields. The same handling also has to apply to modal and modeless dialogs, not only editors.

The editor test should be table-driven, resetting Gui and opening the OSOBY table fresh for each case. Case one: set Nazwisko, press Enter. The editor stays open, the focus lands on Pole[kSlotName] (presumably the next field), and no row is added. Case two: fill both fields and press Enter in the last one. The editor closes and exactly one row is added. Case three: press F2 from the first field; the editor also closes and saves. After each case I destroy the editor if it is still open and close the table pool, so the cases stay independent. The focused-button case in dialogs gets its own test that focuses "Anuluj" in both modal and modeless dialogs.